The snapshot test turns plate units into pixels with a hard-coded 222/667 ratio, which repeats the editor-width-to-plate-width ratio on its own. If either dimension changes, the pixel probes quietly sample the wrong spots. The tests should follow the real plate geometry from one shared definition.

At present `At` in the snapshot test computes its factor as 222.0 / 667.0 times the scale. These numbers are probably the editor width and the plate width, typed in as literals. The test support header already has `kPlateScale` for this ratio, but it is a float. For pixel probing, where the result is cast to int, float precision could move a coordinate across a pixel boundary when compared with the current double literals. So I'm adding a double-precision `kPixelsPerPlateUnit` next to it, built from `TovraSat::kEditorWidth` and `TovraUI::kPlateWidth`, and using that in `At`. I also reword the comment so it no longer names the numbers.

The editor window gain-knob test works out an expected value from `kPlateScale`. It should switch to the double constant so both tests share one definition and the expected value isn't rounded to float. The snapshot file needs the PlatePixels.h include. What the tests check stays the same, and the same pixels should be sampled as long as the widths match the old literals.